The File menu has no way to reopen a file used recently, so users must go through Open... and browse to it every time. Add a "Recent Files" submenu to File, just above Exit, that lists recently opened files with the most recent first and remembers them across sessions.

Failing to save the list should never interrupt the user; it should only be noted in the log.

Today the main form offers OpenFile and OpenFiles, and the commands test pins the File menu layout, ending with Preferences, a separator and Exit. Nothing records what was opened. I'll declare a public NoteRecentFile(file) that OpenFile can call after a successful open. It moves the name to the front of the list, so a reopened file rises rather than appearing twice, and writes it to a settings key. A failed write goes to the log and doesn't raise an error. The submenu is held in RecentFilesMenu_. Its content is rebuilt each time it opens instead of being kept in sync on every change. That way entries written to the settings key during the session are still read back correctly. I'm also exposing the submenu through recentFilesMenu() so tests can reach it.

The private helpers BuildRecentFilesMenu, FillRecentFilesMenu and StoreRecentFiles belong in mainform_open.cpp. BuildMenus will need to call the builder with the File menu. The layout test must now expect "Recent &Files" between separators before Exit. Tests should also cover ordering, duplicate collapse and an empty list.